The application has no icon of its own. Its windows, the taskbar and the desktop launcher show a generic placeholder instead of the gesamt artwork already described in packaging/gesamt.svg. The program should ship raster versions of that icon in a small and a large size. The running app should also identify itself to the desktop, so window managers can match its windows to the launcher entry and show the proper icon.

This program already generates the app's pixmaps. Each picture is drawn with QPainter into a QImage and saved under `dir`. The last one drawn is a small 32-style glyph with a green square, and then main returns. There is no application icon, so I'll add one in the same style rather than ship hand-made PNGs. That keeps every picture reproducible from one source. I'll lay the drawing out on the 256 grid used by packaging/gesamt.svg and scale the painter by size/256. One routine then renders both 48 and 256 pixels, saved as APP48.png and APP256.png. The design is a rounded green tile with a white sheet, four rows of green markers with grey lines of varying widths, and a red pen rotated -45° near the lower right. Antialiasing is needed because the scaled rounded corners and the rotated shape would look jagged at 48 px without it.

On the app side, main needs a QIcon built from :/pictures/APP48.png and :/pictures/APP256.png, passed to setWindowIcon. It also needs setDesktopFileName("gesamt") so Wayland compositors can link windows to the .desktop entry. The resource file probably has to list both new PNGs, which still needs a look. A check should confirm that both files exist at the right dimensions and with a transparent background outside the tile.